A raw input can't be described today. Options given before -i, such as -pix_fmt, -s, -r or -framerate for a rawvideo file, are refused or treated as output settings, so such files can't be read. Options before -i should describe the input, following FFmpeg's rule. A demuxer that can't use an option should get a clear error, not silently ignore it. An input whose pixel format carries alpha should be flagged, since the frames have no room for it.

In this header, ReaderParams carries inputFormat, startNumber, threads and the card size, but it has no way to pass arbitrary demuxer options through to the reader. SourceInfo has no way to report that the source's pixel format carries alpha. I'm adding a vector of DemuxerOption to ReaderParams, described as "each must be one the demuxer takes". In MediaReader::open each option goes into the same dictionary as start_number. The first of these options that a successful avformat_open_input leaves unconsumed produces a usage error that names the option as the user typed it and names the demuxer that rejected it. Dropping it silently would produce garbage frames. I'm also adding an alphaFormat string, filled from the descriptor's alpha flag, so callers can warn that the alpha is lost.

The options parser must sort flags by whether they come before -i. It also has to split -start_number between input and output, and apply it to both when the input is positional. Tests should pin the key=value translation (video_size, framerate, pixel_format), the start_number split, and the refusal messages for input-only flags placed after -i.